Graph export, unlike network file reading and writing, cannot be cancelled and reports no progress. On large networks the GUI just waits. Export should show progress and stop on request the same way the network file operations do. The stop/progress handling should live in one place rather than be copied into each kind of work.

The network file header defines TNetworkFileControl as a Stop atomic plus a Progress callback taking the done and total record counts. The reader and writer each copy the same counting logic: bump a counter, and every 1024 records call Progress and check Stop. Graph export now needs the same control, and the GUI wants one helper that builds such a control from its stop flag and TTaskProgress. A struct owned by the network file header is the wrong home for that. I'm moving it to a shared core header as TWorkControl. TWorkCounter wraps the stepping, and the writer's final Progress(total, total) call becomes Finish.

I'm keeping TNetworkFileControl as an alias rather than renaming every use. Existing callers and default arguments keep compiling, and the comment still says what its records are. The header has to include the new core header.

Tests should pin down three things. Progress still arrives at the same interval. A stop set mid-file still ends reading or writing at the next 1024th record, with the same cancel messages. The final progress still reports total out of total.